Several failure paths in the skin manager leave it wrong. A reload that finds no skin file still reports success and reapplies the old skin. A failed load can leave the decoded-image cache no longer matching the skin on screen. When an error comes after the new skin is already in, hue, saturation and brightness roll back anyway. An error inside a batch (scale change, editor apply) leaves the batch stuck, so later changes are held forever. Scaling also resizes the scroll-bar buttons but not the arrows drawn in them. The reported state should always match the screen.

Today `LoadInto` builds the new skin aside. The old decoded images sit in `oldCache` while `LoadSkinByName` fills `cache_`. If the load raises, or returns `TSkinSource::None`, the function leaves without putting them back. The skin that stays then no longer has its images in the cache, and the next reload reads the files again or uses the wrong ones. In both of those exits I move `oldCache` back into `cache_` before rethrowing or returning false. The raising case needs a try/catch around the load alone, so that errors from later steps are not caught there.

`ReloadSkin` throws away the result of `LoadInto`. When the skin's file is gone and no skin is stored in the program, it still calls `ApplySkinToAll(true)` and returns true. The forms get a pointless reapply, and callers believe a new skin came. I move the body into a private `Reload(bool& swapped)`, which records whether the swap happened. If no skin came, it ends the change animation with `FinishSkinChangeAnimation(*this, false)` and returns false, as the error path already does. `ReloadSkin` becomes a thin wrapper. The header comment has to say that false now also covers "no skin found", and that true means nothing was done while the manager is off or has no skin.

`ReloadWith` restores the old hue, saturation or brightness on any exception. Once `LoadInto` has swapped the new skin in, the screen shows the new value. An error from `ApplySkinToAll` or from an OnAfterChange handler should therefore not roll the setting back. With the `swapped` flag I roll back only when the reload returns false, or when it raises before the swap. I could have made the error paths inside `Reload` reset the setting themselves. But `Reload` does not know which setting changed, so the out-parameter is simpler.

Batches are the other hole. `SetScaleMode` and `ApplyEditorSkin` call `BeginBatch` and `EndBatch` by hand. If `ReloadSkin` or `SetSkinName` raises in between, `batch_` stays true and every later change is held. I want a small scope guard, `TSkinBatch`, that ends the batch in its destructor unless `End` was called. The abandon path, `AbandonBatch`, clears the flag and has the forms take whatever skin the manager holds, without animation and without OnAfterChange. It must be noexcept, because it runs during unwinding and the first error is the one to report. Any second error is swallowed. While applying, it switches off `AnimEffects.SkinChanging.Active`, and it restores that flag on both exits.

Two smaller items go with this. When the scale changes on the default manager, `SetScaleMode` sets the scroll-arrow button width from `SM_CXHSCROLL`, but the arrow glyphs keep their size. I scale them too, from a fixed 100 % width of 7 via `SetArrowWidth`. This always starts from the base value, like the button width, so moving between scales never drifts. The destructor should also call `ForgetMissedSkinCommands(this)`, so nothing keeps a pointer to a dead manager. I should check where that list is filled.

For tests, the existing OnSkinLoading-error test should also check `SkinPath()` and the image cache's `Key` and `Packed` after the failure. That means adding read accessors for them. A new test deletes the skin file and then expects several things. `ReloadSkin` returns false, the skin pointer is unchanged and the manager is still active. No command reaches the forms and no error box appears. Setting hue, saturation or brightness leaves each at 0. A second case makes OnAfterChange raise after a swap and checks that the new value is kept. For batches, a raising step inside a scale change should leave `InBatch()` false.